The task list's header uses lower-camel member names such as m_head, m_size and m_frozen. The audio stream classes use the same style, while the project's convention is m_ followed by an uppercase letter. Rename the task list's private members to follow that convention so the codebase reads consistently. Behaviour and the public interface must not change.

The TaskList header declares its private state as m_head, m_tail, m_size, m_cursor, m_restart, m_inPass, m_frozen, m_frozenLow, m_frozenHigh, m_running and m_deferred. The inline accessors Frozen() and Size() read m_frozen and m_size. The music stream code has the same pattern: m_mixer, m_decoder, m_name and so on. The convention we want is m_ followed by a capitalised word. This is purely a naming fix. I rename each field in place, keeping its type, default initialiser and trailing comment. The comment on m_deferred refers to m_running, so that reference becomes m_Running too, or it would point at a name that no longer exists.

Because the fields are private, the only places to touch besides the header's inline accessors are the class's own member functions in the implementation file: Add, Unlink, DeleteNode, Remove, Clear, Find, the stop setters, ForEachInRange and RunPass. The MusicStream header and source get the same treatment. I keep this a mechanical rename rather than mixing in any cleanup, so review stays trivial. The real risk is a missed reference, and the compiler catches that. Any test or helper that names these members directly still needs a look. Existing TaskList tests, such as ordering by priority, Size() after Add and removal, and Frozen() after FreezeUpdates and ThawUpdates, should pass unchanged. No new test is needed.